Side windows such as About and Help have a fixed size, but where the compositor draws no title bar (weston), Qt draws its own, with maximise and full-screen buttons regardless. Maximising one of these windows makes the compositor drop the connection, and the whole game ends. Maximise or full screen must instead leave the window open, visible, at its own size and in its normal state.

Today frameSideWindow sets the fixed size, the icon and the taskbar hint, and does nothing about window state. Under weston, Qt's own decorations still offer maximise and full screen. Once a fixed-size window takes a maximised state, the next frame it draws has a size the compositor did not configure, and the compositor ends the connection. Reacting by simply asking to leave the state again does not help, because the compositor still expects that one frame at the configured size. So the window has to be hidden before it draws again, stripped of the maximised and full-screen bits, and shown anew. Some window systems resize to the screen before sending the state change, so I also resize back to minimumSize, which the fixed size makes equal to innerSize. An event filter on WindowStateChange, owned by the window and installed in frameSideWindow, keeps every side window covered in one place. It returns false so other handlers still see the event. Minimised must pass through untouched, so I mask only Maximized and FullScreen.

A test should open About and Help and set the state through windowHandle(), covering maximised and full screen. After processing events the window must still exist and be visible, be in Qt::WindowNoState, keep its exact size, and there must be exactly one window of that name.